With stepped gutter numbering (not every line numbered), the View menu's line-number toggle misbehaves: switching numbers off and back on does not reliably hide the gutter numbers and then bring back the stepped labels. Toggling should hide the numbers completely, and turning them back on should restore the stepped style, until the settings are read again.

Today ReadSetting works out margin 0 from the stored settings. It takes the width from settings.GutterShowLineNumbers and settings.GutterWidth, and it passes GutterAllLine || !GutterShowLineNumbers to AGutter->Apply, which switches the margin to a right-justified text margin when numbering goes in steps. The View command skips all of that. It calls setMarginLineNumbers(0, on) directly and relies on SetFontSize to redo the width. That probably turns the stepped text margin back into a plain number margin. The width and the stepped state also stay tied to the settings instead of to the toggle, and TGutter's AAllLines never learns that numbers went off.

I'll keep the switch and the gutter width in the editor frame. One routine will set the margin numbers and the width and then tell the gutter, and ReadSetting and a public ShowLineNumbers(bool) both go through it. In TGutter, "every line asked for" stays in Apply. What is drawn now comes from that flag together with the switch, through a separate SetNumbers. When the stepped state flips, the old margin text is cleared. The AllLines() accessor goes away, so any callers still need a look. SCN_MODIFIED will only mark the labels stale and leave the relabelling to the next update. A test should check that toggling off gives margin width 0, and that toggling on gives back TextMarginRightJustified with a positive width. Re-reading settings with GutterAllLine=1 should still give a NumberMargin.